Before decoding an LZMA2 block, the chunk scanner reports how much output the block can produce, and that figure sizes the output buffer. Today it simply adds up the unpacked sizes the chunk headers declare. A tiny input can therefore claim 2 MiB per chunk with a single packed byte, and the reader reserves all of it before it fails. The bound should instead reflect what each LZMA chunk's packed bytes can actually decode to. Malformed or hostile inputs, such as fuzzer cases, should then fail cheaply, while honest streams should still get a bound that covers their full output.

ScanLzma2Chunks walks the chunk headers without decoding. For an LZMA chunk it adds the declared unpacked size, taken from the low five control bits and the next two bytes plus one, and reads the packed size from the following two bytes plus one. The existing test pins exactly this: a header of 0x9F 0xFF 0xFF with a single packed byte yields 2u << 20. Nothing ties the declared size to the packed size, so a few header bytes can make the block reader reserve megabytes before decoding reveals the lie.

The fix belongs in the scan, not in the block reader. Each LZMA chunk's contribution becomes the smaller of its declared size and its packed size times a per-byte ceiling. I considered two alternatives. A flat cap on the total would break honest large streams. Growing the output lazily would throw away the point of pre-sizing. A per-byte ceiling derived from LZMA itself avoids both problems. The longest match is 273 bytes and needs at least 14 coded decisions. The likeliest bit's probability saturates at 2017/2048, so each decision costs at least about 0.022 bits. Real data therefore stays below roughly 7100 bytes per packed byte. Setting kMaxBytesPerPackedByte to 16384 leaves about twice that margin. I'll do the arithmetic in uint64_t so the product cannot overflow, and record the reasoning next to the constant.

Uncompressed chunks keep counting their exact sizes, since they hold their bytes literally. The header comment in the declaration needs updating to say the result is a maximum that caps each LZMA chunk by what its packed bytes can produce. Callers that relied on the old "declared sum" meaning probably only use it as an allocation bound, but that is worth a look.

The tests should pin down four things. First, the one-packed-byte 2 MiB chunk now scans to 16384 with packed 7. Second, a chunk with 128 packed bytes reaches the full 2 MiB, because 128 × 16384 equals the declared size exactly. Third, two uncompressed chunks of 2 and 1 bytes sum to 3, with 10 bytes packed, and the scan stops before the trailing byte. Fourth, at block level, a block declaring 2 MiB in one packed byte makes ReadLzma2Block fail with empty output, a capacity no greater than 16384, and exactly one logged message.